The saved working directory does not reliably survive a round trip. A folder with Czech or Cyrillic characters in its name, or with single-byte text that could pass for UTF-8, has to come back exactly as the user chose it. When the default Documents folder is missing, it should be created, and the user should be told once. Also, the settings file should live in the same folder as the communication log, so there is one place to look for both. A file left in the earlier location has to be moved there, and the directory it names must be kept.

The configuration stores the working directory as a "Dir = …" line. `CConfig` reads it back through the shared objects: `config->WorkDir()` and `usrDefProg->WorkDir()`. Existing tests already cover the default, a write that replaces the whole file, recreating a deleted file, and an unwritable folder. None of them pins down the text encoding, first-run creation of the default folder, or where the file lives compared with the log. So I am adding cases for all three. The round-trip cases build a fresh `SharedObjects` for each read, so those reads really go back to disk instead of to cached state.

For encoding, I want the file written and read one fixed way, with no guessing. It would be tempting to sniff the bytes and fall back to the local code page when they don't look like UTF-8. But a name such as "Ã¤" is exactly the case where sniffing goes wrong, because it decodes plausibly both ways. So the test is data-driven. It has a Czech row, a Cyrillic row, and that look-alike row, and each path under the test home must compare equal after `setWorkDir` and a new read.

When `defaultWorkDir()` does not exist yet, asking `usrDefProg` for the working directory should create it. The caller also needs to learn this once, so the interface can tell the user, and after that the fact should be used up. I'll expose it as a take-style call on `usrDefProg`. It returns the created path the first time and an empty string after that, and the `config` view must still report the same directory. The test asserts that the folder really is a directory, not just that the path string matches.

For the location, the file should sit in the folder of `CommLog::defaultFolder()`, and the older place needs a named path (`earlierConfigFilePath`) so migration can find it. If only the earlier file exists, the first read returns its "Dir" value, moves it, and leaves nothing at the old path. A later read must still give "/lab/programs" from the new place. One edge case still needs a look in the loader: a file in both places, where I'd probably let the new location win and leave the old file alone. The test checks that the old file is gone, that the config folder equals the log's folder, and that the value survives two separate readers.